This header in the lexicon code does not match the project's formatting style. The trailing comments on the InflectionStats fields sit one space closer than elsewhere, and the write_inflection_files declaration wraps its parameters differently. Bring it in line so formatter checks pass and diffs stay clean.

The InflectionStats fields each carry a trailing doc comment (forms, list_targets, lists, truncated_lists), but the comments are aligned with a single space after the longest declaration. The closing namespace comment uses two spaces, and that is probably what the formatter expects. The write_inflection_files declaration also breaks after its first parameter, putting `std::FILE* fst` on its own line even though it fits next to `const FormPairs& pairs` within the column limit. The mismatch most likely comes from editing by hand instead of running the formatter.

I will realign the trailing comments with two spaces of padding and rejoin the first two parameters, leaving `multi` on the continuation line aligned under the open parenthesis. This is whitespace only, so the types, the `[[nodiscard]]`, the comments' wording and the namespace all stay the same. No behaviour changes and no test is needed. The formatter check itself is what confirms the result.